The help pane in the paragraph/attribute editor form is built on a dedicated help-view control. It should instead use the project's general HTML viewer, like other HTML display in the program. The pane still has to scroll to the current grid row's anchor, keep its Times New Roman 10 text, and offer Copy from its popup menu only when some text is selected.

At present the form's header aliases THelpViewer to TParHelpView and pulls in tagdefs/ParHelp.h. The constructor creates that control in Panel6, aligned to the client area, and styles it through Font(). XGrid1EditUpdateContents calls PositionTo("#" + caption) whenever the current row changes while the pane is visible, and PopupMenu1Popup enables cmdCopy based on SelLength(). I want the pane to be a THTMLViewer from viewer/Htmlview.h, so I drop the alias and its include and declare HTMLViewer1 as THTMLViewer*. The viewer has no Font() to set. Instead I set DefFontName to Times New Roman and DefFontSize to 10, give preformatted text Courier New, turn off image display, and set HistoryMaxCount to 0, because the help text only ever jumps to anchors and never browses. Anchor jumps use GoToAnchor in place of PositionTo. The SelLength check probably still works on the new control, but that needs confirming.

The existing test reads TopLine() to check that the help moves with the row. It switches to VPosition(): the position after selecting row 9 (ISMAP) must be above 0, and moving back to row 0 must give a smaller value. I also pin the Copy behaviour. cmdCopy should be disabled when the popup opens with no selection, and enabled after cmdSelectAllClick selects text.